svktool can only inspect files that are already on disk. Records still in the meter's memory must be read and saved through the main window one by one, and the amplitude spectrum behind the protocol's flicker figures cannot be seen from the command line. Add `svktool download COMn DIR [--records A-B]`, which saves the records in the same form as the window's save, never overwrites an existing file and reports each record. Add `svktool spectrum FILE`, which prints the harmonics and spectrum lines. Also, output files and standard output should carry exactly the intended bytes, and a CSV file should be written whole or not at all.

The tool today offers stats, export, comments and protocol. Export builds its text with CR LF line ends and writes it with `std::cout.write`. Protocol writes its CSV, which has a byte-order mark, either to standard output or to a file. The file goes through `files::platform::OpenFile` with "wb" and then `WriteAndClose`, and any failure is reported as `CannotCreateMessage`. If that fails partway, a truncated CSV can be left behind. The standard output stream is also in its default mode. Where the platform translates newlines, the carefully built CR LF and byte-exact CP1251 output can be changed on the way out. So before writing the export bytes and the CSV to standard output I call `files::platform::SetBinaryStandardOutput()`. For the CSV file I use `files::WriteFileWhole`, which returns an error number. The message then includes `files::SystemErrorText` rather than a bare "cannot create" line.

For the spectrum command I rely on `analysis::ComputeFlickerSpectrum`, which the protocol metrics already use. That keeps the printed numbers the same as the ones the protocol rests on, instead of a second FFT path that could drift. If the spectrum's `unusable` text is set, I report it against the file name and return 1. Otherwise I print tab-separated lines: harmonics first, numbered from 1, with Hz to two decimals and percent to three; then every spectrum line with the same precision. Both use `FormatFixed` with the user's decimal separator. A read error (`FileError`) keeps the existing pattern of status 1.

The download command is a thin front end. The real work lives in `protocol::MemoryDownload` and `SaveRecord`. Those already write through `WriteNewFileWhole` and step to "(2)", "(3)" and so on when a name exists, so the command line never replaces a file. In the command itself I parse `--records` with `protocol::ParseRecordRange`, and I reject any other `--` option and any positional count other than two with the usage text and status 2. The port name gets its own small parser. It accepts "COM" or "com" followed only by digits, in the range 1 to 255. Checking `value > 255` before each multiply keeps a long digit string from overflowing. "COM", "COM0", "COM256" and mixed-case prefixes are rejected. I build the folder path from a `u8string` so Cyrillic UTF-8 names resolve correctly. I create it if it is missing and check `is_directory`; an unusable folder is status 2.

For the exit status of download I deliberately depart from the other commands. A port that cannot be opened (`openError`) counts as bad input and gives 2. Any record not saved gives 1, and otherwise the status is 0. The usage text states this, since it differs from the general rule. Each record's line is flushed with `std::endl` so progress shows while the meter is read; then the `Summary()` lines follow.

In protocol, the status currently checks `!row.Usable()`. I would rather tie it to what the protocol actually reports, `row.verdict == protocol::Verdict::Unusable`. That way the exit code matches the verdict column, though it needs a look whether the two ever disagree in practice. The usage text also has to describe the row order as the natural order of names. It should also say that the PDF's header fields stay empty and that a file is written whole or not at all.

Tests should pin down several things. For ports: COM1 and COM255 are accepted, while COM0, COM256, "COM" and "COM1a" are rejected with status 2. For `--records`: bad ranges give 2. Export to standard output must keep CR LF bytes intact. The CSV to standard output must start with the BOM, unaltered. A failed CSV write must leave no partial file and give status 1. Spectrum output must have the harmonic lines before the spectrum lines, with the stated field count and precision. Download must never overwrite an existing "Запись NN.svk".